The command-line ticket reader gets the Latin-script fields of a Chinese vehicle licence wrong. Values like the VIN and engine number come out garbled because the one OCR pass uses a Chinese-leaning language list. The benchmark tool that scores the parsers has the same weakness. Those fields should come from a read that is good at Latin text, and the Chinese values and the raw text should stay as the first read gives them. Kinds with no Latin fields, such as ID cards, should behave as today. This matters because the VIN and engine number are the most useful fields on a licence.

Today runTicket makes one call to performOCRAdvanced with ticketOcrLanguages(args[0]). It then rescales each block from the engine's fitted size back to the picture's pixels, since the parsers measure gaps in picture pixels and the engine saw the image scaled to fit 1920x1080. It joins the block texts into one string and hands text and blocks to the kind's parser. On a vehicle licence the VIN and engine number are printed in Latin capitals. A Chinese-oriented pass misreads them, for example as small letters or with dropped or swapped characters. A second pass with a Latin language list reads those fields better. It reads the Chinese owner and usage nature as nonsense like "RB" or "JEG".

So I want two reads and a merge that takes the Latin fields from the second read only when it has them, and keeps everything else from the first, including raw_ocr. I pull the OCR-rescale-parse sequence into a readTicket helper so both passes share the coordinate fix, rather than copying that loop. The helper returns an empty string when the engine finds no blocks. That keeps the "no text" exit working off the first read. A per-field second pass inside the parser would tie parsing to the OCR engine, which it is free of today. The choice of fields and the merge belong with the parsers as ticketLatinFields, ticketLatinLanguages and mergeTicketFields. For a kind with an empty field list no second read happens, and output is unchanged.

There are edge cases. If the second read returns empty or lacks a field, the first value must survive. The test pins this with engine_number. The benchmark program does its own copy of the read loop and needs the same second pass. It should run the second pass only when no --languages override is given, so a fixed list still means one list for all. The VIN cleaner should also upper-case before stripping, because the engine reads some capitals as small forms.

The test should check that vin comes from the second read, that engine_number stays from the first when the second lacks it, and that owner, usage_nature and raw_ocr stay from the first. It should also check that idcard has no Latin fields.